Several editor test files do not follow the project's formatting style. Trailing comments sit three spaces after the code and are padded into hand-made columns, and one lambda in the sections tests opens its brace on its own line. This makes the files differ from the rest of the code, adds noise to later diffs, and fails any formatting check that is run over the tests. The wanted outcome is that these test files match the house style, with every test's behaviour, assertions and comment wording unchanged, so that later edits show only real changes.

Today the sections tests, like the chord-editing, poll and popover tests, end many assertions with a trailing comment set off by three spaces, for example after the check that three sections remain before the dialog is answered. Where several commented lines sit together, the comments are padded into a shared column. The menuItems lambda in the thirty-two-sections test puts its opening brace on the line after the parameter list. None of this affects what the tests check. It only departs from the formatting the project probably enforces elsewhere.

The cause is that their spacing departs from the formatter's rules. Fixing each spot by eye would be slow and would miss cases. Running the project's formatter over the affected test files is better, because it fixes every spot the same way and leaves the files stable the next time it runs. I will not reword any comments or touch any expectations, so the change stays purely about whitespace and layout.

A few cases need a careful look. Single trailing comments drop to one space after the code. Runs of consecutive commented lines are realigned so their comments share the column one space past the longest code line, not the old wider padding. This shows in the chord-editing block about the anchor, the new chord and the tonic, and in the popover case table. Comments inside struct members are realigned the same way. The lambda's brace moves onto the declaration line, so one line disappears and everything below it in that file shifts up by one. I should check that no comment becomes so long that the formatter wraps it, and that string literals such as the dialog message are left exactly as they are.

The same treatment applies to the other test files that share these habits: the chord-editing fixture's SetUp and its hold-audition test, the poll tests about legato, dropped drafts and the reload history, and the popover's compose-token table. Other test files may have the same spacing and are probably worth a check in the same pass, so the style is settled everywhere at once.

No new test is needed. What has to hold is that every existing test compiles and passes as before, since no assertion, value or call changes. Running the formatter again over these files should then produce no further edits, which shows they now match the style.